Batch conversion reports success in cases where it should not. lame turns anything that merely contains a frame sync into a WAV of noise and exits 0, and it also exits 0 when a source is cut short, so junk or partial WAVs get ticked as converted. If a caption is edited while the reader's hint box is up, the item still decodes the old source, so the tick names the wrong file. Failure reasons from an earlier batch also linger on items the new batch never reaches. Ticks and reasons should describe only what this batch actually did.

Today `Prepare` reads the header with `ReadMpegAudioHeader(item.source)` and, unless that throws, treats the item as decodable. It picks the option and opens the output when folders are not separate. `Settle` trusts `DecoderVerdict`: if lame's outcome looks converted, the temporary WAV goes into place. Both gaps come from lame's exit status. It exits 0 on anything with a frame sync, producing noise, and exits 0 on a truncated source. The header reader finds the first plausible header, so it cannot tell either case apart. I need a measure of the whole stream: whether it really is MPEG audio, and how many samples it should decode to.

So I'll have the header reader fill a stream measure alongside the header, and keep it on `InFlight` as `stream`. In `Prepare`, an item whose stream is not MPEG audio is decided at once with a "cannot be read as MPEG audio" verdict, and no output is opened. In `Settle`, after `DecoderVerdict` says converted, a second check compares the WAV in the temporary file against the stream's measure and turns a short WAV into a failure before `PutInPlace`. I considered checking only the WAV's size against the header's expected size, but that figure is an estimate, and a junk file could still match. A separate measure of the stream, shared by the buffer and file paths, is sturdier. The fuzzer should require that both paths agree and that a non-MPEG stream reports zero samples.

The caption problem sits in `Start`. The reader's box can let the list change, and the current code only re-derives the output from the old `item.source`. If the caption at the item's index no longer equals `item.source`, the prepared header and stream describe a different file. Patching the item in place would mean redoing all of `Prepare`. So `Start` becomes boolean: it returns false before starting anything, and `RunItems` drops the ready item and continues, so it is probably prepared again from the new caption. Every other path still returns true. Where the output changes but the caption does not, an item is reset to Ready only if it has a header file and its stream is MPEG audio. Otherwise the unreadable decision would be wiped.

For stale reasons, `Convert` already walks every item to collect ids and captions. There I set any item carrying a `failureReason` back to Waiting. I expect `SetState` to clear the reason along with the state, but that needs checking in the list model.

Tests need adjusting. Fixtures that were a bare header plus zeros, like the Layer II "dup.mp3", are no longer MPEG audio, so they become real frames. Multi-frame fixtures like `MpegFrames(2, 4)` probably need to match what the stub decoder writes, so they drop to one frame. The Layer III stream helper now carries an Info frame counting one frame, since lame's WAV for it is 623 sample frames long. The test helpers `Alive` and `Gone` must wait for the pid line to end, because a pid read mid-write gives `stoi` only part of the number.

New tests should pin down two things. First, a caption cannot be edited while its item decodes, but one edited before it starts, or while the hint is up, is converted under the new name, and no WAV exists for the old names. Second, a reason from an earlier batch is gone once the next batch starts, even for an item that batch never reaches.